The flag check boxes have no arrow-key navigation. A keyboard or screen-reader user moving between flags must tab through them one by one. Arrow keys should move focus to the nearest box in that direction among the boxes on the current flag page, following the on-screen grid.

The layout module already has ArrowMoves::move, which takes a span of cells, a starting index and a Direction, and returns the index to move to. It also gives every flag its cell through flagBoxCell and its page through flagInfo. What is missing is a bridge from a FlagNumber to that index-based move. The window's FlagBox arrow handler needs to receive a FlagNumber back so it can focus flagBoxes_[to - 1].

I'll build the bridge in the layout module and keep it free of Qt. It walks kFlagCatalogue, keeps only the entries on the same page as `from`, collects their cells and numbers in parallel, and finds `from`'s position with std::find. It then maps the returned index back to a FlagNumber. I could compute every page's cell list once at startup, but the catalogue is small, so rebuilding it per keypress is simpler. Filtering by page matters so that boxes hidden on the other page are never reached. The window keeps one ArrowMoves in flagMoves_, probably so the move can remember state between presses. A test should pin down that moves never leave the page and that they land where the grid would suggest.